The JSON that `probe --json` prints mixes key styles. The top level uses `bitmap` for the typed path and `exit_code`, and the found object uses snake_case names like `pixel_data` and `file_size`. Scripts that consume it have to special-case each key. Every key should be camelCase, and the input should be reported as `source`. The grid object should also say the bitmap's width and height, so consumers don't have to dig them out of the found facts.

Right now `reportJson` writes the typed path under `bitmap`. That key clashes with the boolean `bitmap` fact inside `found`. The pixel-data verdict goes under `pixel_data` and the exit status under `exit_code`. Because of the clash I am renaming the path key to `source`, not just recasing it. The other keys inside `found` come from `writeFactsJson`, and the test expectation now wants `fileSize`, `bitsPerPixel`, `compressionName`, `headerSize`, `rowsStored`, `pixelDataOffset` and `sizeNeeded`. So that helper has to switch to camelCase too, and it probably has other callers that need checking. The `pixelData` verdict is only written when `headersAccepted` is true, and that condition stays.

For the grid, I am adding `width` and `height` from `probe.job.bitmapWidth` and `bitmapHeight`, ahead of columns, rows and tiles. They sit inside the `headersAccepted` branch, so a refused probe still emits `"grid": null`. The test should pin the full accepted output byte for byte, including the grid order. It should also pin that the refusal case ends in `"grid": null` followed by the messages and `"exitCode": 3`.